The demo program's information boxes, the About box and the Paths box, use a fixed template width. When a line is longer than its static control, such as the supported-scanner list in About or a long INI path in Paths, the text is cut off or wraps out of view. Each of the five lines should be at least as wide as its text, and the box should grow with them as far as the screen allows. The template margins should stay, and the OK button should stay centred so the boxes still look tidy.

Today FillLines only calls SetDlgItemText for IDC_LINE1 through IDC_LINE5 and leaves the layout from the dialog template alone. Nothing compares the text to the control width, so long strings overflow. Both the About and the Paths procedures probably fill through this one helper, so sizing the lines right after filling covers both boxes in one place. I would not touch each procedure or the resource template.

I measure every line's text with ui::SystemFont()->Measure and take the widest. The growth is that width minus the client width of the first line. That assumes the five lines share one width in the template, which still needs a check. The growth is capped by the display width minus the box's current width so the box never gets wider than the screen. If the growth is zero or negative I return early, so short texts never shrink the box. I also return if IDC_LINE1 is missing. Each line's right edge moves out by the growth. The box's right edge moves by the same amount, which keeps the left and right margins. The OK button shifts by half the growth, so it stays centred. Integer halving can leave it about a pixel off.

A test should open the dialog with each procedure. For the Paths box it should set a long INI path through param 135. It should check that the narrowest line's client width is at least the widest measured text, and that the OK button's middle stays within a few pixels of the box centre. The include for ui/canvas.h and <algorithm> come along.